When an image is loaded with LoadRefreshCached and its URL redirects, the refresh reports the same picture a second time even though the URL cache answered the redirect target as unchanged. Without a redirect, an unchanged refresh completes once and a changed one completes twice. Behind a redirect, an unchanged refresh should also complete only once, from memory, and a changed picture should still be delivered again. Callers rely on that second completion to mean the picture really changed. Otherwise they redraw or reprocess identical images whenever the server sits behind a redirect.

A refresh delivers the cached image first. It should then complete a second time only if the network produced a different picture. The existing test covers the plain case: an ETag-validated URL that comes back unchanged yields one call with source Memory, and a version bump yields two. With a redirect in the way, the unchanged case still yields a second call. The likely cause is that the question "did the URL cache answer this?" is put to the cache using the URL the load began with. After a redirect, the cache never holds an entry under that URL; it holds one under the URL that actually answered. The loader should probably ask about the final response URL. I still need to find exactly where that lookup happens.

To test this, the server needs a way to reach any existing picture through one redirect. A generic /to/<dir>/<name>.png route that 302s to /<dir>/<name>.png lets me reuse the etag and fresh images without new fixtures. The new test mirrors the existing refresh test. Refreshing /to/etag/r.png twice should give one call from Memory, with two hits on both the redirect and the target, since the target is revalidated. For /to/fresh/r.png, the redirect goes out twice but the target is hit once, because the URL cache answers it fresh. A second refresh there must also complete only once. After setVersion("r", 2), the refresh must complete twice, and the new pixel must read 0xff0000ff.

Both tests now repeat the same refresh lambda: start a LoadRefreshCached load and wait until it has called back and the manager is idle. I'd rather route that through the loaded helper with an options argument than keep the inline runUntil. I need to check that loaded accepts the option and waits on the same condition, the callback having fired and m_manager no longer running. Otherwise the call counts could be read before a second completion arrives.